The startup benchmark has its own private helper that spawns a program, discards its output and reports the wall time and peak resident size. Other benchmarks need the same measurement of a whole child process, and they should not each carry a copy of it. Move it into the shared benchmark support so any benchmark can use it. It should behave exactly as it does today, including ending the benchmark when a run fails.

Today the startup benchmark defines a local Run struct and a runProcess function in its anonymous namespace. runProcess encodes each argument with QFile::encodeName and builds an argv. It uses posix_spawn file actions to open stdin from the given file, or /dev/null when none is given, and to send stdout and stderr to /dev/null. It starts a QElapsedTimer, calls posix_spawnp, and reaps the child with wait4 to get its rusage. If the spawn fails, wait4 fails, or the child does not exit normally with status zero, it prints the command and the status and exits. Otherwise it returns the elapsed seconds and ru_maxrss divided by 1024 as megabytes.

None of this depends on the startup benchmark, so I am moving it as it stands into the shared bench support, next to median, statusMegabytes and resetPeakMemory. The includes for fcntl, spawn, sys/resource and sys/wait, and the extern environ declaration, move with it. The struct gets a clearer name, ProcessRun, and is declared in the shared header. The default argument for stdinFile now lives on that declaration rather than on the definition.

Once the startup benchmark stops carrying its copy, it sheds those system includes. It probably keeps calling runProcess unchanged through its using directive on the bench namespace. It now needs algorithm included directly, which I should confirm against what it uses. The other helpers in the support file are unaffected. The behaviour to pin down is the same as before. A failing child must still end the benchmark, and the peak figure must come from that child's wait4 rusage, not from the parent's /proc status. A quick run of a trivial command such as true should return positive seconds and a peak above zero.